The rigid-matrix inverse and the cross product are slower than they should be. Their results are built in SIMD registers, but then single lanes get overwritten to force w to 0 or 1, and the result is written back lane by lane. Each of these steps goes through memory and stalls the loads that follow. The results should stay the same while these round trips through memory go away.

InvertRigidMatrix transposes the upper block and scales it by the reciprocal of the squared scale, working in double halves (Low and High, then Join). It then forces the w lane of rx, ry and rz to 0 by assigning to element 3, and builds rw the same way with element 3 set to 1. On SSE2, writing a single lane of a __m128 usually means spilling the vector to the stack and reloading it. Store also builds the target struct from v[0] through v[3], so the value is written in parts and then read whole. That is a store-forwarding stall. CrossProduct has the same w = 0 pattern.

I want a WithW helper in the simd layer. Under SSE2 it uses _mm_unpackhi_ps with a splat of w, then _mm_shuffle_ps, so it keeps x, y and z and replaces w without leaving registers. The non-SSE fallback can keep the plain lane assignment. Store becomes a single memcpy, guarded by a static_assert on size and trivial copyability. Then rx, ry, rz and rw can be const values. Tests should pin the exact w lanes (0, 0, 0, 1) and check that the inverse of a scaled rotation plus translation times the original gives the identity. They should also confirm that the cross product's w is 0 on both code paths.